Looking up a variable by name in a rule context is slow. Every lookup scans each frame binding and compares the whole name string, even though a rule's variables almost always differ in length or first letter. This lookup sits on a hot path during deduction, so it should be cheaper while returning exactly the same bindings as today.

Today TKbContext::FindBinding walks from this context up through Parent_. In each context it scans Frame_ and returns the first binding that has a value and whose name equals Name, then falls back to Bindings_->Get(Name). For each frame binding the value check comes first, then a full string equality. I want the name test to come first and to reject early: check the size, then the first character, then memcmp the whole name. I also want the value check moved after it, so bindings with a different name never touch the value.

I'll put this in a small noexcept helper in an anonymous namespace. It has to handle empty names, where n[0] must not be read. That means equal size with an empty name counts as a match, just as == would. The order of search and the fallback to Bindings_ stay as they are. Tests should pin down that lookups still find same-length names that differ only after the first letter. They should also check that a frame binding without a value is still skipped in favour of the parent's, and that an empty name still resolves.